There is no way to check a whole recording for damage today. We want to decode every frame in file order and report which frame ranges failed to decode and where in the file the damage lies. The pass should show progress and be cancellable. The frame cursor does not expose what it needs for any of this.

The cursor in this header reads access units through the demuxer, feeds them to the decoder, and keeps a `Pending` entry per tag holding pts, key flag and metadata. Nothing outside can tell how many units went into the decoder, how many `decoder_.send` refused, or how far through the file the pass is. The byte position of a decoded frame's unit is dropped too, so a damaged frame cannot be tied to a byte range. I am adding read-only counters `unitsFed()` and `unitsRefused()`, and a `position()` that asks the demuxer and returns 0 when no demuxer is open. I am also adding an `offset` to `Pending` so `emit` can copy it into `DecodedFrame`. That is cheaper than a separate verification reader, and it reuses the cursor's decryption and reordering.

A further counter, `unitsRead_`, counts every unit read since the restart, including ones `skipUnit` drops. It bounds how far a pts may run ahead of the key-frame anchor, so a splice of two recordings does not produce a huge frame number. The counters should probably reset in `restartAt`, which I still need to check. A test should confirm that refused sends are counted, and that emitted offsets match the unit starts.